When the parse result is printed back as text, the printer scans every word's formatted text, character by character, to work out where the word ends: how many lines it spans and the column after it. The same keywords and delimiters get scanned again and again for every occurrence. The printer should get this information without re-scanning, so printing large results does less repeated work, with unchanged output.

Today the printer's `EndOf` walks the formatted start or end text of each node on every print. It counts CR LF, lone CR and lone LF as one line break each. It counts characters on the last line, where every byte except a UTF-8 continuation byte starts a character, and then adds the result to the node's position. A term's formatted texts never change after construction, because `TTerm` is immutable. So the scan depends only on the term, yet it runs once per occurrence. I'll pull the scan into a free function in the term header and have each term store the extent of its formatted start and end texts in its constructors. `EndOf` then becomes simple arithmetic: add the line breaks to the line, and restart at column 1 when there was a break. The PlainText constructor needs care. It should measure the word as written, and its end extent stays zero.

A test should pin the scanning rules down. Cases: the empty string, multibyte characters, "a\r\nbc", a mix of CR and LF, and a trailing lone CR. It should also check the cached extents: a comment term, a multi-line plain word, and a keyword whose doubled space is collapsed in the formatted text, so the cache must measure the formatted text, not the raw one.